Two problems with library saving. A save-failure notice appears only once per session, so after the user dismisses it, later failures go unreported. Also, when the library fails to load and no snapshot could be read, saving writes an empty library over the file that the next launch could still show. Failures should be reported again, but not too often, and an empty state should never replace a snapshot.

Today `saveFailed` keeps a `saveFailureTold_` flag. Once the first notice is sent, every later failure returns silently for the rest of the session. I'll replace the flag with a timestamp of the last notice and report again only when `saveFailureNoticeInterval` (60 seconds) has passed. That way a failure that persists is still heard about, and a run of debounced saves does not flood the user. When no notice has been given yet, the elapsed time counts as the full interval, so the first failure is reported immediately. If the clock moves backwards, the elapsed time is negative and I let the notice through instead of suppressing it.

The empty-library overwrite needs a guard in two places: the debounced task in `scheduleSave`, after it has waited out `restoringSongs`, and `saveNow` at quit. A new `Snapshot::isWorthSaving` treats a state as worth saving if the library is loaded, or has songs, or has artists. The test should trigger failing saves through `LibraryLoaded` with songs, because an empty Home is no longer saved. It should then check that a second notice appears after the interval has passed on the fake clock, and that no notice appears during a `saveNow` inside the window.